Today the launcher finds its per-component debug log levels only inside the app bundle. Adding a file to a signed bundle breaks the bundle's seal. Support therefore needs a way to turn on debug logging from a per-user location under ~/.Corvane. A switch file placed in the bundle by whoever built it must still take precedence.

The only place the launcher looks for "log/launcher.debug" is the bundle's resources folder, so users of a signed bundle cannot enable debug logging without breaking its signature. I am adding a helper in startup that takes the bundle resources path and the user folder. It returns the bundle path when lstat finds anything there, and the user-folder path otherwise. I use lstat rather than a readability check, so that a link or an unreadable entry in the bundle still counts as "something is there" and the bundle keeps precedence. It returns std::string because the logging setup probably wants a plain path. The caller that currently builds the bundle path needs a look so it goes through this helper. Tests should cover both cases. When the bundle file exists, even as a dangling link, its path must win. When it does not, the path under the user folder must be returned.

Separately, PluginFolder compares the canonical Contents path from argv0 with one built lexically from running_exe. When a folder on the way is a link, as with macOS /var pointing to /private/var, the two do not match if running_exe still spells the link, and the function wrongly falls back to the running executable. I will canonicalize both sides. If the exe side cannot be resolved, I fall back to its cleaned path. I will also require the typed side to be non-empty, so two failed resolutions cannot compare equal. A test under a symlinked temporary folder should pin this down.